Marking records as duplicate or illegal is tied to the whole run state. The marking step takes everything a record run owns, and the duplicate store is set up by hand inside the run function from several settings. Tests and any other caller have to build a full run state and repeat that setup, which they can easily get slightly wrong. I want the marking step to own only its own data: the duplicate store and its counters. The store's lookup behaviour should follow from the settings in one place. The closing report, the /hc comparison count and the output count must stay exactly as they are.

Today `recordRun` works out a `LookupMode` itself. It uses None under `noDuplicateTest`, Prefix under `noHash`, and Hashed otherwise. It calls `initSeenSet` on `state.seen`, then turns on symmetry signatures with `enableSignatures`, but only when `mirrorTest` is on, the mode is Hashed and `hashCount` is off. The rule exists because skipping image look-ups would lower the hash-comparison count that /hc reports. `markRecord` receives the whole `RunState` and reaches into `state.seen`, `state.log` and `state.counters`. So a test of marking has to build a run state and copy that mode-and-signature logic. The mirror-shortcut test does exactly that today.

I will group the seen set and the duplicate and illegal counts into one marking object held on the run state. `markRecord` will take that object and the log writer explicitly. The set will be built in one step from a policy derived from the settings, so the mode choice and the signature condition live next to the set and not in `recordRun`. I could keep the free `initSeenSet`/`enableSignatures` pair and just move the call into a helper. But then the set could still be left half-configured, and tests would still poke its fields directly. Building the set from a policy, with accessors such as `comparisons()` and `size()`, keeps its internals private. The output count is not part of marking, so it moves up to a plain field on the run state. `recordLoop` and the closing report will read `state.output`.

The exact signature rule has to carry over to the policy unchanged. That is Hashed, mirror test on, and no /hc. Otherwise /hc numbers change or the shortcut quietly turns off. Under `noDuplicateTest` the set must stay empty, and the report only prints the comparison count when `hashCount` is set and neither `noHash` nor `noDuplicateTest` is. The duplicate/illegal bracket in the report keeps reading the same two counters, now from the marking object. The singular/plural "EPD-line" test stays on `output != 1`.

Tests need updating. The marking test should build only a marking object and a log writer, preload keys through the set, and check the duplicate and illegal counts and the log text. With `noDuplicateTest` it should check that the set size is zero. A run with no log file opened must still count correctly. The mirror test should compare the fast table, which uses signatures, against the counted /hc structure, which always searches every image, and demand identical verdicts across random seeds. That shows the shortcut never changes a result.